The big-file move in this exFAT image benchmark is unreliable. After exfat-fuse builds the image, big.bin can end up in several pieces. Today the tool reads only the first extent and asks for more-data as a failure, so it either moves just part of the file or returns 0. It does so silently, with no word on why the volume would not open or the move failed. The benchmark should move the whole file every time and say on stderr what went wrong when it cannot. That makes a zero timing easy to tell from a real one.

Right now MakeImage mounts the fresh image with exfat-fuse and first fills kFolders folders with random-sized files from a seeded generator. Only after that does it write big.bin in 1 MiB blocks up to kBigFileBytes. MoveBigFile opens the volume and asks GetRetrievalPointers for the extents of big.bin into a 64-byte buffer. It treats anything other than kErrorSuccess as fatal. It takes the move source from Extents[0].Lcn and the cluster count from Extents[0].NextVcn. Then it times the move, flushes, and moves the file back to `from`. Each failure path returns 0 and says nothing.

The root cause is layout. Because big.bin is written last, its directory entry set lands wherever the root happens to have room. Its clusters also come after everything else, so exfat-fuse may split them. With several extents the 64-byte buffer overflows and the call returns kErrorMoreData, which today is counted as failure. Even when it does fit, NextVcn of the first extent covers only the first piece, so the benchmark would time a partial move. I'll write big.bin first, right after mounting. Its entry set then lies within one sector as the root's fourth set, and its data starts near the front of the heap.

For the count, I won't walk every extent with a growing buffer. The move is meant to take the whole file, and I know its size exactly. So the count becomes kBigFileBytes / kClusterBytes, and Extents[0].Lcn stays the source. I'll accept kErrorMoreData alongside kErrorSuccess, since only the first extent is needed. This assumes MoveFile handles a VCN range that spans several extents. That is probably true given what the engine is meant to do, but it still needs a look. The restore step reuses the same count and `from`, so it moves the whole file back too. The 32-bit cast of count should stay well in range for any sensible kBigFileBytes.

Every silent zero return gets a message. When the open fails, print FatOpenStatusText(status) so a refused image is visible. When the extent query fails, print the error code. When the move's rc is not kErrorSuccess, including a failed flush turned into kErrorWriteFault, print it before the restore. The function still returns the measured seconds on failure, as before; the message just makes that visible.

To check it, I'd build the image and confirm big.bin opens and moves with rc kErrorSuccess, even when the first query reports more data. A forced open failure should print the status text. Related work in the open path now counts lost clusters separately from other damage, which is what an interrupted move leaves behind. So a benchmark aborted mid-move should still reopen as writable, which makes the clearer messages worth having.